DispCallFunc describes every call to libffi from scratch, even for the common short signatures that an x86-64 System V call passes entirely in registers. Late-bound calls pay that cost each time. I want such calls to go a quicker way. They must give exactly the same results as today: narrow integers sign- or zero-extended, floats and doubles delivered correctly when mixed with integers, pointers and by-reference outputs passed through, and narrow return values reported under the requested type. The existing test should prove a register-only call with a narrow return behaves exactly as before.

Today DispCallFunc checks its arguments and maps each VARTYPE to an ffi_type. It fills type and value arrays, inline up to kInlineArguments or in vectors beyond that, then prepares and makes the libffi call. All of that happens on every invocation. On x86-64 outside Windows, up to six integer-class and eight vector-class arguments travel in rdi through r9 and xmm0 through xmm7. When a signature fits in those, I can cast the slot to a fixed function type taking six uint64_t and eight doubles and call it directly. The this pointer uses one integer register. The description work can also be split out so that it is prepared once rather than on every call.

A direct call makes the caller responsible for what libffi used to handle. An I1, I2 or BOOL must be widened with its sign, and unsigned types zero-extended. A float has to sit in the low 32 bits of its xmm register. R4, R8 and DATE values count against the vector registers, everything else against the integer ones. The return value also comes back as a raw register, so a VT_I2 result has to be narrowed back before it is stored.

The existing test drives a call through every argument type, which likely spills to the stack and stays on the libffi path. So I need a second target method whose signature fits in registers. I append it to ICallTarget after NoResult so the existing slots keep their indices, and call it at kFirstOwnSlot + 2. It takes seven arguments alternating integer and real: a negative signed char, a double, VARIANT_BOOL false, a negative float, a BSTR, a second double, and a LONG out pointer. With this, that is five integer and three vector registers. The method returns SHORT -3.

The test should check that the result comes back as VT_I2 with iVal -3. It should check that the recorded string shows -100, 2.25, 0, -8.5, the BSTR length 4 and 0.001, each in its right place. It should also check that the out pointer received -7. Afterwards I set the borrowed BSTR slot to null so the Variant does not free the string it does not own.